When a form declares a main menu but its window cannot be created, the menu built for it is never destroyed and leaks. Window creation throws in that case, and the menu should be cleaned up along with the form. Once the window does exist, the menu should still belong to it.

Right now `Form` keeps the menu as a raw `HMENU menu_`. `BuildMenu` fills it with `CreateMenu` and appends the items, then `CreateFromText` passes it to `Create`. If `Create` fails, we throw a `zolt::Exception` and nothing ever calls `DestroyMenu`. A menu handed to a window that never came to be is not freed by the window. I'll make `menu_` a `std::unique_ptr` over the pointee of `HMENU`, with a small deleter that calls `DestroyMenu`. Any exit before the window exists, including exceptions from `BuildMenu` itself, then frees it. After a successful `Create`, I release it, because the window destroys its menu itself and a second destroy would be wrong. A `unique_ptr` needs `<type_traits>` for `remove_pointer_t`. I prefer it to a manual `DestroyMenu` before the throw, since it covers every path. Everywhere that uses the menu must change to `get()`, `reset()` and `release()`.

The test should install a CBT hook that refuses top-level creation and records `cs->hMenu`. It then expects the throw and checks that `IsMenu` is false once the form is gone.